The block classifier for the fast row scan only flags bytes it already knows can start something unusual: the letters d, i and n, the repeat '*', and a sign that follows a digit or a dot. Every other byte passes as part of an ordinary number, so input the fast path was never built for can slip through and be read wrongly instead of going to the careful parser. I want that reversed: only bytes that really belong in a plain number or between fields count as ordinary, and everything else is flagged. The SSE2 path and the portable path must give the same masks.

Today classifyBlock builds three masks per 16-byte block. The separator and line-break masks are fine. The special mask is a blacklist. In the SSE2 path it sets a bit for bytes that case-fold to 'd', 'i' or 'n', for '*', and for '+' or '-' whose predecessor is a digit or '.'. The predecessor comes from shifting the block up one byte and putting `previous` in the lowest lane. The portable loop asks maySignalSpecialNumber the same question byte by byte. Any byte outside that short list is treated as if the fast number reader can handle it.

That is the cause. A blacklist is only as good as its author's imagination. A stray letter, a quote, a parenthesis or a sign in an odd place such as "--1" or "+-2" is not flagged, so the fast path goes ahead on input it was never meant to read. The sturdier rule is a whitelist: a byte is plain only if a plain number or a field gap can contain it, and anything else sends the row to the slow path. Being too cautious costs a little speed. Being too trusting gives wrong values.

In SSE2 I would describe the plain set with few compares. The range ',' to '9', tested with the same subtract-and-min_epu8 trick the code already uses for digits, covers ',', '-', '.', '/' and the digits in one test. 'e' in either case comes from OR-ing with 0x20. The separators are already computed. Signs need their context. '-' falls inside the range and '+' does not, so I clear all sign bits from that set and add back only the signs whose predecessor is an exponent letter or a separator. That predecessor test is easier on the movemask results than on vectors. Shift the exponent-or-separator mask left by one, and fill bit 0 from a scalar isPlainNumberByte('+', previous), so a sign in the first lane is judged against the byte before the block. The special mask is then the complement of the plain mask, limited to the low 16 bits. Without that limit the unused upper bits of the unsigned would be set and would mislead the caller.

The portable loop becomes simply !isPlainNumberByte(byte, previous). The SSE2 rule must match that predicate exactly, because the two paths should never disagree. I have to check that isPlainNumberByte accepts the same set: '/' is plain, 'e'/'E' are plain, and a sign is plain only after 'e', 'E', blank, tab or comma. Line breaks and other control bytes now also count as special. That is probably harmless, since the line-break mask ends the row at them, but I want to confirm how the caller combines the two masks. I also need to see whether maySignalSpecialNumber has any other callers left, and update the comment on the special field.

Edge cases: a sign in lane 0 whose real predecessor lies in the previous block, including the start of a row, where `previous` decides it. An exponent letter in lane 15 followed by a sign in the next block. '-' after a digit, as in "1-5", which the old rule flagged and the new one must still flag. A bare '+', which lies outside the range and must rely wholly on the sign rule. Bytes below ',', which wrap in the unsigned subtraction and must stay outside the range.

Tests should compare the SSE2 masks with the portable masks over every pair of (previous, byte) values placed in each lane, including lanes 0 and 15. On top of that, a few concrete rows should pin the routing: "1.5e-3" is plain, while "1.5-3", "--1", "nan", "3*2" and a stray letter all go to the slow path.